When I switch fractal type with the arrow keys or the mouse wheel, without opening the list, any edits I had just made to the current type's parameters are lost. The new type's values overwrite the fields before my edits are saved. Edits should stay with the type they were made for, however the type is changed. Otherwise parameters quietly revert.

Opening the type list already stores the fields into the model, probably through FractalType_cmb_DropDown. FractalType_cmb_Click only restarts the one-shot Unload_tmr, and that timer's refresh loads the newly selected type's record into the controls. With arrow keys or the wheel nothing stores the edits first, so they are overwritten. Storing them inside the timer is too late: the combo already shows the new index, and a burst of selections collapses into one refresh. So I record in a member, shownType_, which type the controls hold. It is set in the refresh after the selected type's record is loaded, before the fix points are placed, and is -1 before the first one. In the click handler, if that type differs from the selection and is still a valid index, I move the combo back to it under a QSignalBlocker, call TransferControlsToModel so the fields go to the right record, and then restore the selection.

The transfer now lives in its own source file. For point lists it needs a const helper, fixPointsFromRows, that takes the previous points as a span: a coordinate that does not convert keeps the earlier value, or 0 past the old list. The header also gains the run-state members and random source used by the draw command. A test should check that an edit survives an arrow-key type change and the return to that type, and that a burst of changes stores each edit under its own type.